The dialog setup stores whether a target makes video or sound only as a free-form string, and the video default is misspelled "Vedio". Matching on such strings is fragile: a typo or new value silently leaves the job's audio-only flag unset. The setup should carry a typed, checkable media kind.

Right now TDialogSetup::mediaKind is a std::string that defaults to "Vedio" and becomes "Music" in SetUpDialog when target->audioOnly is set. ConfirmChoices then compares it against those two literals. It sets JobAudioOnly to true on "Music" and false on "Vedio", and leaves the job untouched for anything else. Any other string, or a correctly spelled "Video", would fall through with no compiler complaint. The field only ever holds two states, so I am replacing it with a scoped enum that has a video value and an audio-only value. The video value is the default.

With only two values, the third "leave it alone" branch in ConfirmChoices cannot occur. I can assign JobAudioOnly straight from the comparison with the audio-only value. This does mean every confirmed job now gets JobAudioOnly written. That matches the old behaviour for both strings SetUpDialog could produce. The catalogue test that expects "Music" for target 209 must compare against the enum instead. I should also search the project for other readers of mediaKind or its old literals.